The HTTP server that the embedded browser and the headless mode talk to listens on 0.0.0.0 and [::], so any machine that can reach this one can open the device's configuration pages. By default it should accept connections only on the loopback addresses. Someone who really wants access from elsewhere should be able to name one IP address to listen on with `--listen`. The pages' URL should then use that address, requests addressed to it should be served, and headless mode should print a warning on stderr. An address that is not an IP literal should make the start fail with a message that names it.

Today `ListenFirstTime` binds `tcp::v4()` on the default port and then `tcp::v6()` on whatever port that first acceptor got. If IPv6 is missing it settles for IPv4 only. If the system-chosen port is already taken on IPv6 and the port setting was 0, it retries. Both endpoints are wildcards, so the server answers on every interface. The origin check is then the only thing that turns foreign requests away: `RefusalReason(parser.headers, {boundPort, {}})` lets through only the loopback names on the bound port. Binding wider than the server will ever serve is pointless, and it is the part I want to narrow.

I'll generalise the bind to a list of addresses. The list is 127.0.0.1 and ::1 when no listen address is set, or the single configured address. The first address decides the port. Each further address is bound on that same port. A v6 address that fails because the system has no IPv6 is skipped. An address-in-use clash with a system-chosen port triggers another attempt, as the v6 retry does now. Any other failure ends the start. I considered keeping the wildcards and filtering connections by local address after accept. That still leaves the port open on every interface and duplicates what the bind already expresses, so I'm not doing it.

The listen address is parsed with `make_address` on the first start. Anything that isn't a literal, such as "localhost", "192.168.1", "::1::" or "0x7f000001", throws `EHttpServerError` with "Not an IP address to listen on: " followed by the text. Nothing may stay bound and `Active()` must stay false. Setting the address after the server is bound is ignored, so `ListenAddress()` keeps reporting what is actually in use. The origin check also has to accept the listen address as a host name, so I'll pass it in place of the empty value. `UrlHost()` gives the host for the pages' URL. It returns "127.0.0.1" for the default and for 0.0.0.0, "[::1]" for "::", and otherwise the address in its normalised form, bracketed for IPv6, so "fd00::0:5" becomes "[fd00::5]". The header comments for `Start` and the class need rewording to match.

Headless mode needs the `--listen` option. It has to print the URL with the chosen host, and warn on stderr that whoever reaches that address can configure the device. The program tests will need stderr captured to a file and `PortOf` taught to accept a host other than 127.0.0.1.

For the server tests, the default case must show that 127.0.0.1 connects while 127.0.0.2 and every non-loopback IPv4 interface address do not. On Linux a wildcard bind accepts the whole 127/8 range, so 127.0.0.2 is a cheap probe that fails against the old behaviour. Enumerating interfaces with `getifaddrs` covers the real network addresses.

With 127.0.0.2 configured, the tests should check that 127.0.0.1 is refused and a request with `Host` 127.0.0.2 gets 200. A request with `Host` 127.0.0.3 should get 403, and only one request should reach the handler. A later `SetListenAddress` must not change the reported address. The bad-literal loop and a table of `UrlHost` cases complete the coverage, and the existing IPv6 test should keep passing through ::1.